The trend chart window opens at a fixed 1300×760. On a smaller screen, such as a laptop or a scaled display, part of it falls off the screen and cannot be reached. The window should fit the screen it is on, and its content should stay reachable by scrolling.

Today TrendWindow puts a QVBoxLayout directly on itself. The layout holds the top row and the tab widget with the basic trend and the frequency/omission tabs. Then it calls resize(1300, 760). The layout's minimum size plus that fixed size means that on a screen smaller than the window, the window just hangs past the edges. The same problem hits the ticket window and the wheel window. So rather than write a per-window fix, I am using the shared helper in ui/window_placement.h. ScrollingBody(this) gives back a body widget inside a scroll area. I hang the layout on that instead of on the window, so the window can shrink and the content scrolls.

The resize(1300, 760) stays as the preferred size. Whether it gets clamped to the available screen area probably depends on the helper and still needs a look. The stretch factor 1 on the tab widget should still fill the body when the window is larger. A test should check that the top row and the tab widget sit inside the scrolling body and not directly on the window. It should also check that the window can be made smaller than its content without clipping.